When a MySQL connection does not use schemas, the index, trigger and constraint lists for a bare table name come back empty. The catalogue is queried under an empty schema name instead of the session's database. These lists, and primary keys read from information_schema, should be found in the connected database. That database should be looked up only once per catalogue cache.

Today GetTablePrimaryKey splits the full name and falls back to GetCurrentSchema only when the schema part is empty. The index, trigger and constraint readers probably pass the empty schema straight into their information_schema queries. Without UsingSchema, names are bare, so the catalogue is asked for TABLE_SCHEMA='' and finds nothing. I want one place that resolves the schema for catalogue reads. An explicit schema wins. With m_bUsingSchema the current schema is used, as now. Otherwise I ask "select database()" and keep the answer in m_sDatabase. ClearCatalogCache already clears the grouped rows, so it should also reset this value, in case the session's database changes. The other callers that build catalogue queries still need a look so they go through CatalogSchema too.

While I'm in this area, AddColumnEntry takes a connection it never uses and hides that with a void cast. I'll drop the parameter and document bSqlDefaults instead. The scripted test for the case without schemas should show that database() is queried exactly once across the index, trigger and constraint lists. It should also show that STATISTICS, TRIGGERS and TABLE_CONSTRAINTS are each queried with SCHEMA='shop'.